Today, getting the traditional spelling of a reformed infinitive ("connaitre" → "connaître", "bruler" → "brûler") forces every caller to supply a scratch string. That string must also outlive the returned view. The lookup should take just the infinitive and hand back a view that needs no buffer kept alive. Callers and tests then get simpler and less fragile.

At present `TraditionalInfinitive` takes a `std::u16string&` storage argument. When it has to build the traditional spelling, it builds it into that string and returns a view into it. So `Conjugate` keeps a local `respelled` around, and the tests declare a `storage` string on every iteration. The circumflex verbs other than those in -aître and -oître are kept only in their traditional form in `kCircumflexVerbs`, so the reformed-to-traditional spelling is built at run time. I want to list each reformed infinitive next to its traditional twin in a constant table instead. Then the returned view can point at static data, or at the input itself when nothing matches. The storage parameter can go, along with the header comment about its lifetime.

The tests then call the one-argument form. The twins must still map correctly. Traditional spellings ("connaître", "jeûner") and untouched verbs ("jeuner", "aimer", "couver") must come back unchanged, and so must the empty string.